The generated reflection map is a plain vertical split: a blue sky gradient across the top half of the picture and a flat brown colour across the bottom half. Whatever samples it probably wants a picture indexed by reflection direction, with straight up at the centre and the horizon on a ring. The sky should brighten towards the horizon, and the ground should read as earth and grass, so that reflections look plausible on the models the data kit now produces.

Today sky_environment fills a 128×128 picture using only the row index t = y/(size-1). Rows with t < 0.5 get a sky colour that ramps from blue towards lighter values, and the rest get a constant Rgb{120,115,95}. Nothing in that layout depends on direction. The new header comment describes a radial mapping instead. For each pixel centre I take the offset (dx, dz) from the middle of the picture, as a fraction of its width, and turn the radius into an angle from straight up: 2π·r, clamped to π. So the centre is up, r = 0.25 is the horizon, and r = 0.5 is straight down. The corners lie beyond 0.5, and the clamp keeps them at "down" rather than letting them wrap back up into the sky. The cosine of that angle is the sine of the elevation.

For el ≥ 0 I blend from a pale horizon (190,210,232) to a deeper zenith (70,120,205) using pow(el, 0.55), so the pale band stays fairly thin near the horizon. For el < 0 the ground fades from (150,150,135) to (95,90,65) and saturates once −el reaches one third, which gives a quick darkening just below the horizon. I'm not changing the size or channel count. A test should check a few sample points: the centre pixel is near the zenith colour, pixels at radius 0.25 are near the horizon colour, and the rim and corners are near the darkest ground.